Some customer-window tests point the program folder at the real build output folder, so anything the program writes there lands in the build tree and can leak between tests. Each test should run against its own throwaway program folder holding copies of the delivered templates.

Today numberSheetPrintsTheBoxNumber opens a TemporaryProgramFolder on BuildProgramFolder(), so the number sheet is filled from the real CustomerNo.xlsx in the build output. The failure message it compares against is built from that same path. Other tests set up their own per-test folders by hand instead, MessageTest for one. That mix is fragile: the program can write into its folder, and the main window writes the program's manifest there. A test that points at the build folder can therefore alter the delivered files, and later tests then see that damage. I would rather the customer-window fixture give every test a fresh folder holding a copy of the delivered template.

With that in place, the local override goes away. The expected "Skrivaren svarar inte. Path= …/CustomerNo.xlsx" text is built from f.folder->path() instead. MessageTest drops its hand-made TestProgramFolder and TemporaryProgramFolder, and its cleanup only calls f.tearDown(). SysinfoTest does not use this fixture, so it needs a TestProgramFolder of its own, activated in initTestCase because frmStart writes the manifest. The test should still pin down three things: the box number prints, a delivery failure reports the folder's template path, and a missing template blocks output.